When stitch maps are made row by row rather than kept whole, filling the plan always builds a full lens map row. It then copies that row out, or reverse-copies it for a reversed map, even when only part of the row is needed. That wastes work and memory traffic. Callers should be able to ask for just a range of columns of a stored row, with no extra copy when the map is not reversed.

Today `stored_row` calls `built_row`, which runs `lens_row` over the whole of `terms_[t]` into `scratch`. It then either copy_n's all `columns_` entries into `out`, or reverse_copy's them from built row `rows_ - 1 - r`. The `MadeRows::row` path in the plan filler goes through this, so every request pays for a full build plus a full copy. I want a column-range entry point, `stored_columns(r, first, end, buffer, scratch)`, that returns a pointer p with the wanted entries at p[first..end). This rests on `lens_row` taking a first/end range, which probably has to change alongside this. In the forward case I build straight into `scratch` and return it, so no copy happens. In the reversed case, stored column c is built column `columns_ - 1 - c`. That gives built range [`columns_ - end`, `columns_ - first`), which I reverse_copy into `buffer + first` and return `buffer`.

Keeping `stored_row` as a thin wrapper over the whole range, with a copy only when the returned pointer isn't `out`, preserves its contract, and `built_row` goes away. The `MapRows::row` interface and `KeptMaps` have to take first/end too. Tests should compare `stored_columns` over arbitrary sub-ranges, including empty and single-column ones at both edges, with the matching slice of `stored_row`, for both reversed and forward maps.